Our test helper can put files with raw byte names into a folder and removes them afterwards. It cannot yet cope with files that the code under test writes itself under such names. A test cannot read those files back to check their contents, and they stay behind after the test. Tests need to check and clean up those outputs the same way as the files the helper writes.

Today `RawNamedFiles::write` builds the full byte path itself. It encodes the folder with `QFile::encodeName`, adds a '/' when one is missing, appends the raw name and records the result in `made_` so it is removed at the end. It then opens with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC`, mode 0600. The recording step is the part a test needs for a file it does not write. So I am moving path-building and recording into a `track(folder, name)` that returns the path. `write` then calls `track` and keeps its open-and-write logic as it is. Nothing written through the helper changes, and a test can register the name it expects the code under test to produce before running it.

To check the output I am adding a static `read(path)` that uses `::open` and `::read` on the byte path rather than `QFile`. This keeps the bytes of the name exactly as given, probably the point for names that are not valid in the locale's encoding. It reads in 4096-byte chunks until `read` returns zero or an error. A missing file yields an empty array, so a test cannot tell a missing file from an empty one. Tests should therefore expect non-empty contents, or check existence separately. Each test should pin down that the file appears under the exact raw name and holds the expected bytes, and that it is gone after cleanup.